The font backend can only register or delete fonts one at a time, and it gives no way to explain why installing is impossible. Users want to install and remove several fonts in one action. When something fails, they want a per-file error message and a clear reason why installation cannot happen.

This class implements a font-backend interface. Today it offers enumerate, fontsFolder, registerFile, deleteValue and deleteFile, and the last three each handle a single item and return only a bool. Callers that want batches have to loop themselves and lose any explanation of failures. The backend also has no way to say up front that installing will not work. I plan to add batch overrides to the interface. registerFiles returns a list, probably of the files or errors that did not register. installProblem returns a text that is empty when installing is possible. removeFiles returns pairs of file and error text. The base interface and any other backends need matching declarations, and I still have to check those.

On this backend, removal seems to mean recording paths in the user's list of removed fonts, not only deleting files. So I want a private helper, addRemovals, that writes all paths in one go and returns an error text, empty on success. Writing once per batch is better than once per file. The existing locate helper decides whether a path resolves inside the fonts folder. Files outside that folder probably need that list rather than deletion. Tests should cover:
- a mixed batch that yields per-file errors while the rest succeed
- an empty batch
- a failure to write the list, which should attach its error to every affected file.